Two problems in the practice window's export. First, a Cancel pressed after the last block has been written still makes the status say the export was cancelled, even though the file was saved in full. Second, the export thread object leaks when the window closes while an export is running. The status should match what actually happened, and closing the window should clean up.

Today `finishExport` picks the "cancelled" status by reading `cancelExport_`. That flag only records that the user asked to cancel. The worker may already have finished writing every block by then and returned a file with no error. In that case we tell the user the export was cancelled when the file really is there. The better signal is the error the export itself reports. If the worker actually stopped because of cancellation, it reports `Glob::L_EX_Cancelled()`, so I compare against that string. A late cancel then gets the normal "Saved" or "SaveFailed" status. I still need to confirm that the worker always returns exactly that string when it stops for a cancel.

In the destructor, I set the flag and wait on `exportThread_`, but I never delete it, so the thread object leaks. After `wait()` returns it is safe to delete. A test should press Cancel after the last block and check that the status says "Saved", and check that a mid-export cancel still says "Cancelled".